The transcript test runner's own helpers have become harder to read than the tests they drive. The placeholder expander for transcript text ("@DIR@", "^@", and "@<n>*<c>@") is a hand-written character scanner with index arithmetic that is hard to check by eye. The "copy" step works out the destination path twice, and the sorted listings and the test-name sanitiser use more ceremony than they need. I want these helpers tidied so each one reads as a plain statement of what it does. Every existing transcript must keep passing with the same test names.

Expand currently walks the text one character at a time. At each position it calls find('*', i) and counts digits after i, then tests three cases in order. The first is a literal "@DIR@". The second is "^@". The third is an '@' followed by at least one digit, ending exactly at the star, with an '@' two characters past the star. Anything else is copied through. It works, but the condition "digits > i + 1 && digits == star && star + 2 < text.size() && text[star + 2] == '@'" has to be decoded before anyone can see that it means "@<digits>*<one char>@". It also searches ahead for a star on every character, even where none can matter.

I will express the three tokens as a single static std::regex with alternation in the same priority order: "@DIR@", then "\^@", then "@(\d+)\*(.)@". Then I walk the matches with sregex_iterator, copy the text between matches verbatim, and append the expansion picked by the matched string or its two groups. The tail after the last match gets appended at the end. Leftmost-first matching gives the same left-to-right precedence as the old scanner. A case like "@3*@@" still repeats '@', because the `.` group takes the middle '@' and the closing '@' follows. One difference I need to keep in mind is that `.` in ECMAScript does not match a newline, so "@2*\n@" would no longer expand. No transcript probably relies on repeating a newline, but it is worth a quick grep of the transcripts. I prefer the regex to a tidier hand-written loop because the pattern is the specification the comment above the function already states.

The "copy" branch builds fs::path(dir) / (words[1] or arg) twice, once for create_directories on its parent and once as the copy target. I will compute it once into a local `to` and use it in both places, so the two can't drift apart.

Two places collect names into a vector and then call std::sort: the scratch-directory listing, with a trailing '/' for directories, and TranscriptFiles. A std::set gives the ordering for free. Duplicates can't happen in either case, since a directory iterator yields each entry once, so switching to a set changes nothing observable. ValuesIn accepts any container, so returning a set from TranscriptFiles is fine. The naming lambda becomes a generic lambda taking `const auto& info`, and std::replace_if replaces the explicit loop that swaps non-alphanumerics for '_'. It still strips the trailing two characters of ".t" first.

Beyond the code itself, I need <regex> and <set> among the includes. <algorithm> stays for replace_if, although the sort calls are going away. Nothing outside this helper code should need touching, since the section kinds, ReadText, and the scratch and tmp checks are untouched.

The real check is that the whole transcript suite still passes and gtest reports the same instance names. The names come from the same sanitising rule, and the instantiation order is the same sorted order. If I want to pin Expand down directly, I would check a string mixing all three tokens with ordinary '@' and '*' characters that must pass through unchanged, such as a lone "@", "@x*y@" and "@12*" with no closing '@'. I would also check that "^@" yields an embedded NUL, so the output length counts it.